Every small texture, whether a loaded image or an animation surface, sits on a GL texture of its own. A scene with many small sprites therefore switches textures constantly and cannot batch its draws. Such textures should be able to share texture pages so that sprites from many of them draw together. They must still look exactly as they do when drawn from their own texture.

The base texture data class has no way to say whether a texture's pixels may live on a page shared with other textures. Only the GL back end can decide how to store them, but only the code that creates a texture knows whether it is drawn as sprites and seldom changed. I am adding a virtual setter and a getter for this permission, stored in a protected flag that defaults to false. The default keeps render targets, palettized textures and everything else that does not opt in unchanged. The setter is virtual so the GL texture data can override it and leave the page when the permission is withdrawn.

The loader sets the flag before CreateSurface. The animated texture and the cache slots call the setter. The GL side still needs to decide eligibility: no framebuffer, no render target, not palettized, and within the page size limit. Tests should check that a shared-page sprite renders identically to one drawn from its own texture. They should also check that drawing into such a texture takes it off the page.